Stopping or restarting an archive's read-ahead while other threads open entries is not supported today. A reader can use a read-ahead that is being torn down underneath it. Stop and start should be callable at any time alongside reads. Each read should still get the entry's correct bytes, and for pictures the correct pixels, and keep them afterwards.

Right now MediaArchive keeps the read-ahead in a unique_ptr. OpenEntry checks `readAhead` and calls Take on it with no synchronization. StopReadAhead just resets the pointer, which ends the thread and frees what it holds. If another thread is inside Take at that moment, it is working on a destroyed object. StartReadAhead also writes the pointer unguarded. I'll make it a shared_ptr guarded by a mutex. A small CurrentReadAhead accessor copies the pointer under the lock, so a read holds its own reference until it finishes. Stop swaps the pointer out under the lock and lets its copy drop outside it. If a read still holds one, the object dies when that read's copy goes. Holding the mutex across a whole Take would serialize reads and block Stop behind inflation, so I'm avoiding that.

Whatever Take hands over is released into the MemoryFile and belongs to the caller. A test should check that entries opened before a stop or a restart keep their bytes and decoded pixels. It should also run two reader threads against repeated start/stop rounds, and check that every read returns the right bytes.